The local web server that backs the page cannot send a trade yet. It can show a proposal, but there is no way to approve and commit it from the page. The page also cannot show the setup checklist. Two things are wanted. First, a POST /api/send that approves and sends the trade currently on the desk. It must refuse with a conflict, and send nothing, if the page's copy of the proposal no longer matches the one the server holds, for example because the tool server replaced it. Second, a GET /api/preflight that returns the checklist.

Today the header declares routes for state, model, plan, export, market, candles and last. Every failing route that answers at all answers 400 with {"error": sentence}; the only other case is /api/state, which closes the connection. The server reads the sentence from the exception and has no other knob. That is enough for bad input, but a send needs one more kind of answer. The trade the person looked at can be replaced underneath them: a new plan from the page, or one from the tool server marked with origin "tool". Sending whatever sits in LAST() at that moment could commit a trade nobody reviewed. That is a conflict, not a malformed request, and the page should be able to tell the two apart, so it should get 409.

For that I want an exception that carries its own status. I'll call it StatusFailure, a std::runtime_error that holds a status, and declare it in this header next to Request so routes can throw it. I could add a new OnFailure value instead, but that is decided per route, and the send route can fail both ways. "Show a trade first." is still a 400, while a stale proposal is a 409. The server side then needs a small failure_status that rethrows the stored exception and reads the status, falling back to 400. The comment on OnFailure has to say that a StatusFailure uses its own status, and the body stays the usual error body.

_send_trade takes the body. If LAST() is empty it throws invalid_argument("Show a trade first."). If the body is a record holding "proposal", that copy is compared with LAST() ignoring "approved". The page may have flipped approval itself, and the member order of the page's JSON must not matter, so I compare parsed values after erasing "approved" from copies of both. A "proposal" that is not a record counts as different. A body without "proposal" skips the check and sends what is held; I'll keep that so older callers still work. On a match I set approved on LAST() itself and hand it to engine::commit. Whatever the commit throws passes through, and LAST() stays approved. That is worth stating in the comment so nobody expects a rollback. The reply is {"ok": true, "result": ...}.

_preflight simply returns preflight::checklist(). It runs without the service lock, since a setup check should not wait behind a long proposal, and the doc says it never fails. Both routes go in the route table. I'll also rewrap a few overlong doc comments on _plan and _market while I'm here, with no change in meaning.

Tests should cover four things. First, a send with no proposal held gives 400 with "Show a trade first.". Second, a send whose proposal differs in any member other than "approved" gives 409 with the exact sentence, and afterwards LAST() is still unapproved and nothing was committed. Third, a matching proposal whose member order is reshuffled and whose approved differs still goes through. Fourth, a plain route failure keeps answering 400.